If a pulse-generator start goes unanswered and the user then presses stop, the stop never reaches the module. The app still thinks the module runs at the last confirmed value, 0, so it sees nothing to send. But the module may have taken the start and keep the motor turning. The stop must always go out in this case.

Today pulseGeneratorReplyOutcome returns an optional confirmedValue. MainWindow::applyPulseGeneratorReply updates pulseSent only when a confirmation arrives. An unanswered write therefore leaves pulseSent at the last confirmed value. After a start to -500 goes unconfirmed, pulseSent stays 0. A later stop to 0 then looks like "already sent", and the next-tick rules skip it even though the module may be running. The real problem is that "not confirmed" is folded into "unchanged". I will replace the optional with a plain pulseSent field that defaults to unknownPulse, and have the window assign it every time. A missing reply then marks the module's state as unknown, and any target differs from unknown, so the stop frame "01 01 00 00 00 00 00 00 02" goes out.

The header needs linksnapshot.h for unknownPulse. In the unit test, the missing-reply case should expect unknownPulse and the confirmed case should expect -500. I also add a nextTick row with pulseSent set to unknownPulse that expects the stop frame. An end-to-end test with a silent fake module should check that the stop still lands after an unconfirmed start.